The caustics and salt texture generators each carry their own copy of the same tileable jittered-cell nearest-site code. Only the jitter and seed differ between them. Factor this into one shared noise helper so future textures can reuse it and the copies cannot drift apart.

Today caustics() and salt() each define a site lambda. It wraps cell indices modulo 8, jitters each site by lattice(ii, jj, s) and lattice(ii, jj, s + 1), and scales by 32. Each function then scans the 3x3 neighbourhood of the pixel's cell for the nearest distance d1 and the second-nearest d2. Caustics uses exp(-(d2 - d1) / 2.5) with jitter 0.4. Salt darkens where d2 - d1 < 1.6 with jitter 0.35. I'll put one helper in the noise header, next to tile_noise and tile_fbm. It takes x, y, the cell count, cell size, jitter and seed, and returns d2 - d1.

Returning the gap rather than the two distances keeps the interface small, and it covers both callers. Exposing Vec2 sites or d1/d2 would not earn its keep yet. The helper has to keep the same positive modulo wrap so negative neighbour indices still tile. It also has to keep the jitter-plus-0.5 placement. With that, a test should find output identical to the old loops at 8 cells of 32 px. Seamlessness can be checked by comparing the gap at x = 0 with x = 256.